The fuzz target that drives the frustrum session picks each operation through a switch whose cases must be kept in step, by hand, with a hard-coded range of 0 to 9. One case is split on the drawn number and another hides behind `default`. Adding or removing an operation means editing both places, and a mistake silently changes which operations can be reached or how often. The choice of operation should follow directly from the list of operations, while keeping today's set, order and weighting.

Each pass of the loop draws an int with `ConsumeIntegralInRange(0, 9)` and switches on it. Cases 0 and 1 start and stop the frustrum and update the model's `idTaken` and `open`. Case 2 aborts. Cases 3 and 4 share one body that calls `run.open(call == 3)`. Cases 5 to 7 write, read and close. `default` moves the host stream, so 8 and 9 both land there. The upper bound 9 lives apart from the cases. Nothing ties the two together, and `default` would absorb any number past the last real case without complaint.

I want a fixed array of `std::function<void()>` lambdas that capture by reference, indexed with `ConsumeIntegralInRange<size_t>(0, std::size(calls) - 1)`. The range then comes from the table itself. The open case splits into two entries, `open(true)` and `open(false)`, instead of a test on the drawn value. The host-stream move appears twice to keep its current double weight. I keep the entries in the old case order, so each index still means the same operation. Because the range is still ten values, the same input bytes should probably still pick the same operations, though that depends on how the provider reads a `size_t` against an `int`, and I should check it. This needs `<functional>`, and `std::size` needs `<iterator>`, which the file already includes. A tagged enum would still leave the count to keep in sync by hand, so I prefer the table.

The model checks after each call stay as they are: `ifail`, the open stream count and the host-stream flag. Building the fuzzer and replaying the existing corpus should show no new failures and similar coverage.